When exporting a report as PDF fails, the user is only told that it failed, never why. The export should still write the whole file or nothing, leaving any older file as it was, but a failure should say what stopped it and name the file.

Today CHtmlView::printToPdf takes a path and hands it to QWebEnginePage::printToPdf. The outcome comes back through the pdfPrintingFinished signal, relayed as pdfPrinted(path, ok). PdfWriter has the page write into a QTemporaryFile beside the target and renames it over the target with std::filesystem. That chain carries nothing but a bool, so the cause of a failure is lost, whether it was the print, the temp file or the rename. It also means any PdfWriter has to filter pdfPrinted for PDFs it did not ask for.

I'll switch to the callback overload of QWebEnginePage::printToPdf, so the view hands the caller the PDF bytes, or empty bytes when printing failed. The caller writes the file itself and can report why a write failed. PdfWriter then writes through report::writeExportFile and emits written(path, cause), guarding its callbacks with a QPointer in case it is destroyed first. I drop the pdfPrintingFinished connection and the pdfPrinted signal. CReportDlg takes the cause string, and the existing test should check that the callback receives bytes starting with "%PDF-" that are larger than 1000.